The hot-key UI test defines its own private helper for driving the X server: a second client that can fake key taps and chords through XTest and hold key grabs of its own. Other UI tests are starting to need the same abilities, probably for tray and desktop behaviour, and copying the helper into each test file would leave several copies that drift apart. The wanted outcome is one shared fake-input helper that every UI test can use. The hot-key tests should keep working exactly as they do now, only built on the shared helper.

Right now the hot-key test file holds a class called OtherClient. It opens its own X display connection and closes it in the destructor. It offers tap, which sends a press and a release for one keysym, and chord, which presses the keys in order, releases them in reverse, and then syncs. Two of the hot-key tests use it in different ways. One types a Ctrl+Alt+Z chord as a separate client, with and without NumLock. The other uses the raw display() to XGrabKey Ctrl+Alt+Y on the root window, so that our registration is refused. Because of that second use, the shared helper has to keep exposing the display as well as offering tap and chord.

I want to move this class into the test tree next to the harness, as tests/ui/x_input.h, and call it XInput. That name says what it is rather than who it is relative to. The alternative would be to fold it into the harness itself. But the harness is probably used by tests that never touch X input, and a separate header keeps the XTest dependency confined to the tests that need it. The XTest include moves into the new header. Xlib and keysym stay in this file because the test still calls XKeysymToKeycode and XGrabKey directly, and the note about Xlib's macros clashing still applies to how the headers are ordered here.

Each test keeps its guard that the display opened, via ASSERT_NE on display(). The new header has to carry over the same semantics: a null-safe close, syncing after fake events, and chords released in reverse order. This is not a behaviour change, so the existing hot-key tests act as the check. All should pass unchanged on the shared helper, including the NumLock case and the refusal when another client holds the grab. The build setup for the UI tests may also need the XTest library linked wherever the new header ends up being used.